When a file ends in a DOS Ctrl-Z mark right after its last line, with no line end in between, the line reader reports that line as cut off. Downloads then mark a good record as "Cut short". A DOS program's export or an instrument's transfer often ends this way, so such a last line should count as whole. No line handed out should end in Ctrl-Z bytes either.

Today, when endAtCtrlZ is set, fill() trims the Ctrl-Z bytes that end the file once the file has given its last byte. readLine then sees a last line with no line end, and sets m_lastUnended whenever a line end came before it. readBlock does the same through !EndsLine(whole). The Ctrl-Z is dropped silently, so the line looks cut off. I will have fill() record that it trimmed Ctrl-Z bytes, in a new m_endedAtCtrlZ flag that close() resets. readLine and readBlock can then treat that last line as ended. Trimming only at fill time misses a Ctrl-Z that sits just before a line end, or a last line whose Ctrl-Z was split across buffers. So, when endAtCtrlZ is set, readLine also strips trailing Ctrl-Z from every line it hands out, through a small inline WithoutEndingCtrlZ helper, and a line it stripped is never reported unended. LineGate's PieceLines has to strip the same way, so its lines match the reader's.

I will update the header comments on endAtCtrlZ and lastLineUnended to say this. The tests should check that "record + Ctrl-Z" now comes out as the record with a CRLF and the as-it-came note, not the cut-short mark. The trailing Ctrl-Z must still stay last. Ctrl-Z after a final line end must still yield no line.